The check that decides whether a URL may carry secrets (https, or plain http to this machine) reads URLs with its own string slicing, so it can disagree with libcurl, which actually makes the request. Any https:// prefix passes, whatever follows: malformed hosts, out-of-range ports, embedded NULs. The check should judge a URL exactly as libcurl will read and reach it.

Today `is_https_or_loopback` accepts anything starting with "https://" and longer than eight characters. For http it slices out the authority up to "/?#", rejects an '@', and trims the port or takes a bracketed IPv6 literal. None of this is libcurl's parser. "https://accounts example.com/", "https://a.example\0@b.example/" and "http://127.0.0.1:65536/" are all accepted, even though libcurl would reject them or read a different host. The public host name derived in the config reader has the same problem through its own slicing in `public_host_name`. I want one parse, done the way libcurl does it, shared by both.

So I'm adding a parsed-URL helper in auth and having both callers use it. The config reader switches to `url_host` and drops `public_host_name`. In the check, I still require a literal lower-case "https://" or "http://" prefix, because libcurl also takes "HTTPS:" and "https:/host" and I don't want those. After that, the parse must succeed with a non-empty host. Plain http also needs no user information at all: "http://@127.0.0.1/" and "http://:secret@localhost/" must fail. Then the host must be localhost, [::1], or a 127.x IPv4 literal. Tests should cover each of these cases, plus what `url_host` returns: a lower-cased host, brackets kept, custom schemes allowed, and nullopt for a bare name or a bad port.